On X11 with several monitors, the display and window frames the capture backend reports are measured from the first XRandR monitor's top-left corner. If the screen list's primary screen is a different monitor, these frames do not line up with the screens the rest of the app uses. Frames should come out from the same origin as the screen list, so that window and display positions match.

Right now XcbPointSpace sets m_origin to the top-left of m_monitors.first(), and the monitors come in the order XcbMonitors::list gives. The screen list, by contrast, puts the primary screen first and measures from it. When those two monitors differ, every frame built in shareableContent and captureDisplay is shifted by the gap between them. The backend already receives the scales from the screen list, so it can take the primary's display id from the same place. I'll replace setDisplayScales with setScreens, which stores the scales plus the first screen's displayID. XcbPointSpace then takes an optional primaryID.

I don't want to reorder the monitor list to move the primary to the front, because other code may rely on that order. So only the origin changes. When there are no screens, the first screen has no displayID, or the id matches no monitor, the origin stays at the first monitor, as it is today. A test should give two monitors whose primary is the second one and check that frame() is zero at its top-left and negative for the other. It should also check the fallback when the id is unknown.